Opening a file in the editor reads the whole file into memory however large it is. If someone drops a disk image or another huge file on the window, the editor can run out of memory. No record is anywhere near that large. Oversized files should be refused with a clear "too large" message before anything is read. Files up to the limit should still open.

ReadWholeFile opens the path with QFile. If the open fails, it throws EditorError with the device's errorString. Otherwise it calls readAll with no check on size and then checks file.error(). Every open goes through this function, so a multi-gigabyte file gets loaded before any record parsing could reject it. I want a size check after the open succeeds and before readAll. If file.size() is over 16 MiB (16 << 20 as a qint64 constant), it throws EditorError with "Can't read "<path>": too large for a record file". That matches the format of the existing messages, so the general error handler probably shows it the same way. I'm checking the size reported by the opened file instead of stat-ing the path first, because then only one file is involved.

The comparison is strictly greater-than, so a file of exactly 16 MiB still passes. The test should build a sparse file with resize_file at one byte over the limit, open it through the menu, and expect exactly one message box with that text and no document open. It should then shrink the file to exactly 16 MiB and check that it opens. The trailing bytes are tolerated there, which is what that test expects.